In the table of writers, every entry that asks the dialog for a file name spells out the same lambda. Each one answers the dialog with the path and then triggers one menu action on the form. The five copies differ only in which action they fire. That makes the table long and hard to scan, and a new entry of this kind means pasting yet another copy. I want these entries to say, in one line each, which action they trigger, with no change in what they do.

Today the "favourite list", "list page", "framed pages", "thumbnail gallery" and "picture gallery" writers each hold a lambda taking a Scene and a path. Each one calls s.choose(path) and then triggers one QAction on the form: N9, html1, htmlFrame1, html3 or html4. The thumbnail gallery entry also passes true for thumbnailsFirst. The only thing that varies is the action, so I want a small factory that takes that action and returns the writer function. I pass it as a pointer-to-member of TForm1, a QAction* TForm1::* member pointer, and not as a QAction*. The form lives in the Scene and probably does not exist yet when the static table is built, so the action has to be looked up at call time through s.form.get()->*action. A lambda that captures the member pointer keeps the same std::function signature the Writer table already uses.

I leave "scratch picture copy" and the other entries alone, because they do more than choose and trigger, and forcing them into the helper would hide that. The thumbnail gallery entry must keep its trailing true, and the other four must keep the default. Each writer must still call choose before trigger, because the dialog opens during trigger and needs the answer already queued. The existing per-writer tests should pass unchanged. Those tests should check that each of the five entries still writes its file at the chosen path, and that thumbnails are written first only for the thumbnail gallery.